The in-memory file used by this fuzz harness is written out locally inside the harness. Other fuzz targets that also need to run the engine against memory-backed files, with every lock granted and a size cap, would have to copy it. The in-memory file should live in one shared place that every fuzz target reuses, and this harness should behave exactly as it does today.

Right now the harness defines its own MemFile in an anonymous namespace. It derives from engine::File and stores its contents in a shared_ptr<std::string>. read returns zero bytes when the offset is at or past the end. write and truncate refuse anything beyond kMaxFile (1 << 24) with the error "demasiado grande", and write zero-fills any gap. sync, tryLock and unlock always succeed. MemFs then builds on this class. Any other harness that wants the same behaviour has to copy the whole class, and the copies will drift apart. So I am moving it into a shared header, mem_file.h, inside a fuzzing namespace. Here I include that header and bring the class back into scope with a using declaration for fuzzing::MemFile. That way MemFs and the rest of the harness compile without any other edits, and renaming every use site would only add noise.

The shared version has to keep the same constructor signature (path and shared data) and the same semantics, including the size cap and the short-read behaviour, or the fuzz inputs will mean something different than before. kMaxFile probably moves along with the class, and I still need to check that nothing else in this file uses it. I should also check whether headers such as <cstring> and <algorithm> that this file pulled in for MemFile can now go, or are needed by the header itself. The existing corpus should still run cleanly, so that behaviour is shown to be unchanged.